The tray icon's glyph is chosen to suit the panel's brightness, but many trays (tint2, stalonetray and other XEmbed trays) never say what they are drawn on, and the app palette may not match the panel. So the icon can vanish. It should stay legible on black and white panels alike.

Today glyphColor is documented as light on dark panels and dark on light ones. It treats GNOME's top bar as dark in both its styles and otherwise follows the desktop's palette. That rests on the palette telling the truth about the panel. An XEmbed tray such as tint2 or stalonetray gives no such signal, so a light glyph can land on a white panel, or a dark one on black. Sniffing more trays won't fix the gap. Instead I'll always pick a grey that meets 3:1, the WCAG 2 minimum for graphics, against both black and white. I'll keep the existing heuristic only to choose the lighter grey where a dark panel is likely, meaning GNOME or a dark palette. I'll rewrite the header comment to say this.

A test should draw the icon for each palette and find its most opaque pixel. It should compute that pixel's WCAG relative luminance and assert at least 3:1 against luminance 0 and luminance 1. I'll put this in the light/dark screenshot test next to the tray-icon capture.